When a device is imported without an archive file, it gets a skeleton archive that is built separately from the archive text format the rest of the server uses. New devices should start with the same standard record fields and empty tables that the shared archive format defines, so that imported and seeded archives stay consistent.

Right now importDevices in the device import code falls back to SkeletonArchive(device.name, device.number) when a row has no archive. That comes from an admin-only ArchiveText header. The demo seed keeps its own list of field names and component titles in partsFor, so the two can drift apart. The seed now builds from StandardArchive in the shared wire ArchiveText header and writes it with WriteArchiveText. The import should do the same: write StandardArchive(name, number) as text when no archive is given. I'm not inventing another skeleton helper, because then there would be two places defining the standard fields.

Next, I switch the include from admin/ArchiveText.h to wire/ArchiveText.h and add a short comment saying the fallback has the standard fields and empty tables. The update path keeps its existing behaviour: it saves an archive only when one is given. A test should check that a device imported without an archive stores exactly WriteArchiveText(StandardArchive(name, number)). Other users of the old admin header probably still need a look.